When a stock document that is linked to purchase order lines is posted or unposted, the quantity on order (stdpqty) of the affected XStock rows has to be worked out again. Today the stock row of each linked order line is looked up in a separate query at write time, after the difference is computed. That costs an extra round trip for every write. It also ties the answer to whatever the order looks like at that moment rather than when the document was read. The stock row each order line is on order at should be known together with the rest of the document's effect.

Right now readStockDocuments records only how much each order line moved, keyed by OrderLineKey. writeDifference then calls stockOfOrderLines, which sends the moved lines back to the database through kStockOfOrderLines. That query joins XBuyb and XBuyh to get the order's storecode, pdtcode and pdtno, and the results are merged into onOrder. So the link from order line to stock row is resolved in a second pass, separately from the document read that found the link.

I want to resolve it in the same read. kStockLines gets left joins to XBuyb on trimmed LinkHeadno and LinkBodyno, and from there to XBuyh. The join applies only when h.Flag is '1' or '2': receipt and purchase return are the flags that point at purchase orders. Sales flags never get an order stock row. The joins have to be LEFT, because a line whose order, order line or store is missing must still count as moved. In those cases the store column comes back empty and I skip it, as the old code skipped an empty storecode. The new map, orderStock on Effect, has to travel through minus and add like onOrder and counted, or the stock rows would drop out when effects are combined. Then writeDifference only looks each moved line up in difference.orderStock, and stockOfOrderLines, its query and its text helper can go.

Because minus and add use map insert, an entry already present is kept and not overwritten. That probably needs a look if the same line can resolve to different stores in the two effects. A test should post a receipt against a stored purchase order and check that stdpqty on that store's row follows it. It should do the same for a purchase return and for unposting. It should also check that a sales delivery and a line of an order without a store leave stdpqty untouched.